The level checker accepts script triggers on "barricade_total" and "barricade_total_gain" whose thresholds the level can never reach by ordinary play. One example is a count above the number of exits. Another is a gain above what the level's barricade items are worth. Such a trigger fires only if players tear barricades down and nail them up again. The checker should report these triggers as problems. Its trigger listing should also say what each threshold counts.

Right now triggerParameters prints BarricadeTotal, BarricadeTotalGain and AliveCharacters the same way, as a bare "threshold N". checkScripts does not look at barricade thresholds at all. Both counts only grow, and they grow again when a barricade is removed and rebuilt. So a threshold above the exit count, or above the summed gain, means the trigger waits on that rebuild cycle. I check BarricadeTotal against exits.size(). For the gain, I sum the barricade_gain_<type> value from the first tuning record over every item marked as a barricade. A missing tuning, or a missing key, counts as 0. The comparison is strict, so a threshold equal to the limit is fine. I considered flagging every barricade trigger, but that would also catch levels that are fine, so the check is limited to thresholds past the limit.

The test needs a barricade_thresholds.scene with two exits and barricade items worth 90000 points in total. It should carry four triggers: one at exactly 2 exits, one at 3, one at 90000 points, and one at 90001. The test should pin exit code 1 and the new listing text, "barricaded exits" and "points gained". It should check that triggers 002 and 004 get the full messages while 001 and 003 are not reported, and that the output shows "Problems (2):".